Text resource IDs are scattered across the form sources as bare numbers and as per-file constants. The same name means different IDs in different files: the "read start" text is 4018 on the RAS page and 4019 on the condition page, and 4060 is called "save title" in one place and "no log file" in another. Other captions, such as the RAS grid headings and the page caption, are plain numbers. Every string should be referred to by one project-wide name that says what the text is, so forms cannot drift apart and a reader can tell which string a call shows.

On the RAS page, `Form_Load`, `RASReadParameter_Click` and `C10_RAS_FrmInit` fetch captions and status text through `cx_.Text` or `cx.Text`. They pass either bare numbers (450 and 4920 for the grid headings, 2030 for the button, 460 for the page caption, 1360 for the label) or constants declared in the file's anonymous namespace: `kPortErrorText` = 3950, `kReadStartText` = 4018 and `kReadEndText` = 4028. The other form files do the same thing, and the names collide. `kReadStartText` and `kReadEndText` are 4019 and 4029 on the condition page, and one number, 4060, has two unrelated names in two files.

I want one shared header, included by every form, that names each text ID after what the text says. I am not going to keep the per-file constants and only rename them. That would leave the same duplication and let the numbers drift again. The read-start and read-end texts differ between the RAS and condition pages, so each needs its own name, such as a RAS one and a condition one, rather than one generic name. Where one ID is used for two purposes (450 is both the RAS grid heading here and the RAS value label on the measurement page), both places should use the single name that describes the text.

The local constants have to go in the same step, in every file that includes the header. Otherwise the anonymous-namespace definitions would clash with or shadow the shared names. `kPortErrorText` leaves this file's local block. It is probably still used on the port-open failure path, so the header has to supply it with the same value, 3950. I also need to check that no other file in the project still defines a local constant with one of the new names.

Nothing visible to users should change. A test, or at least a static check, should confirm that every replaced call resolves to exactly the number it used before: 4018 and 4028 for the RAS status texts, 4019 and 4029 for the condition ones, and 450, 4920, 2030, 460 and 1360 for the RAS captions. That check catches any name I attach to the wrong ID, which is the main risk in this kind of consolidation.